The array overloads of componi_inizio, componi_accoda and componi_accoda_intero in namespace velta7 are each packed onto one long line. Most other code is probably laid out with bodies on their own lines, so these stand out and are awkward to read and diff. They should match that layout without any change in behaviour.

Right now each of the three templates over std::size_t N takes a char array by reference and forwards to the pointer-and-size overload, passing N as the size. The signature and body share a single line. The first two lines run long, and the componi_accoda_intero one is longer still. This makes them hard to scan and breaks the brace-on-signature, indented-body style that the project's other code probably uses.

I am only reflowing these templates: the opening brace stays after the signature, the forwarding call goes on its own indented line, and the closing brace gets its own line. Names, template parameters, argument order and the use of N stay exactly as they are, so overload resolution and behaviour do not change. An automatic formatter run on the file would do the same, but I am limiting this to these three. Existing tests only need to compile and pass as before, and no new test is needed.